When a case is loaded from a row of the batch database window, the main window's caption still names the previously opened file. The caption and the run state should name the batch row that the case came from. That way the user can tell which batch case is on screen and does not take it for the file's own case.

PlateBatchAccess implements shell::BatchDatabaseAccess for the plate program. It currently gives the shell the result path and a way to save results, but it has no hook for when a row becomes the current case. So nothing records the row name, and the caption keeps its earlier text. The shell seems to offer a NameCase(name) override for this, and the panel and girder accesses get the same override. I store the name in s_.run.batchRow and show kCaptionPrefix + name through s_.view->ShowCaption. That requires including the plate view header, which probably declares kCaptionPrefix and ShowCaption the way girder_view.h does.

I still need to check that the plate view header really has both. The plate file program's CaseMatchesFile should clear batchRow, as the panel and girder ones do. Its captionPrefix should use the same constant so the two captions agree. The girder access also skips rows whose profile is missing, through RowBecomesCase. Whether plate needs a similar rule is a separate question. A test should load a batch row and check that both batchRow and the caption name it. It should then check that saving or reopening the file clears batchRow.